There is no way to launch brevant so that it brings up the main window and then quits on its own with status 0. That leaves no headless smoke test that the GUI starts, and no clean way to measure start-up time. Users would ask for it by a documented command-line option, --exit-when-idle.

Today readProgramArguments knows only --help, -h, --version and "--". Any other argument that starts with '-' before "--" returns a UsageError with "unknown argument", and a single non-option argument becomes problemFile. ProgramRequest carries only the action, the text and the problem file, so the caller has no way to learn that the user wants the program to quit once idle. I am adding a bool exitWhenIdle to ProgramRequest and placing it before problemFile. I am matching --exit-when-idle exactly before the generic dash check, so a near miss like --exit-when still fails as unknown. The option is only honoured before "--", and repeating it does no harm. The header comment and the help text both need to mention it.

I am keeping the option-reading code free of Qt. The caller still has to act on the flag once the window has been shown, and that part needs a look. The tests should pin down several things. The flag is set when given once or twice, and it is set together with a file given before it. --help still wins over it. --exit-when stays a usage error. The existing cases keep the flag false, and the help text names the option.